The View, Display Mode and Option dialogs cannot be opened. Commands 131, 133 and 169 are still parked with the other commands that have no dialog built yet, so choosing them does nothing. Each should open its dialog, the way the Time and Auto dialogs already open.

Today CreateDialog in the dialogs factory only builds the Time and Auto dialogs. Every other DialogKind falls to the default case and returns nullptr. In Runner::Run, commands 131, 133 and 169 sit in the catch-all group of commands whose dialogs and windows are not built yet. To wire them up, I map each command to OpenDialog with a kind: 131 to View, 133 to Screen and 169 to Option. I take them out of the catch-all group, since a duplicate case label would not compile. In the factory I add one case per kind, each constructing the dialog with the same program and host pair. Screen maps to DisplayModeDialog, so the kind name differs from the class name, and a test should check that pairing.

These dialogs need support the host lacks today. The View dialog probably shows star counts by magnitude, so DialogHost gains a Stars() accessor that MainWindow fills from its painter. The dialogs also need helpers: a range form of CheckRadio for consecutive ids, and ReadTenths, which truncates a typed decimal toward zero with a small epsilon so that "2.3" gives 23. I also add the dialog title strings. Tests should cover ReadTenths on "2.3" and "-10.37". They should also confirm that each of the three kinds now yields a non-null dialog while other kinds still return nullptr.